The calendar properties dialog reads wrong outside English. In Polish or Russian the date line above the preview should name the month on its own, the way a calendar heading does ("styczeń 1998"), and it must stay right after the month buttons move the date. The start-time label should show hours and minutes in the user's short time style (Finnish "8.00", US "8:00 AM"), and opening the start-time dialog must still read that text back to the same time. The preview should show the whole page in every orientation and paper size without the dialog growing past its default size.

Today the dialog's date label is checked against QLocale().toString(date, "MMMM yyyy"). For Polish or Russian, that long month name is the form used inside a full date, not the stand-alone nominative a calendar heading wants. The suite runs in whatever default locale the machine has, probably English, so nothing has caught this. The label should be built from the locale's stand-alone month name followed by the year. Qt's format strings have no stand-alone month pattern, so I can't just change the format. The page's default month and day names have the same problem: GetMonthName, GetDayName and ResetToDefaults should also come from the stand-alone names.

To test any of this I need to switch QLocale's default for one test row and restore it afterwards, or later tests would inherit Polish. Both the dialog tests and the calendar page tests need that, so I'll put a small scoped helper, TDefaultLocale, in a shared CalendarFixtures.h and include it from both test files. For the date label I'll test Polish, Russian, Catalan, Finnish, German and English on 9 January 1998. I check the label when the dialog opens, then click Button11 on the date tab and check that it shows February. That proves the refresh path uses the same naming as the opening path. The existing DateButtonsMoveTheGrid check keeps its toString expectation. In English the two forms agree, so it should keep passing, but it is worth a look.

The start-time label on tab 6 should show the locale's short time, with no seconds, in the locale's own style. The tricky part is that the label is not only for show. When StartingtimeButton opens the start-time dialog, the time is parsed back from that text, and UnreadableTimeLabelStartsFromNow already covers the case where parsing fails. If I change how the label is written but not how it is read, an "AM" or a Finnish dot would turn every start time into "now". So the writer and the reader must share one format. The test uses loDay15 with a start time of 8:00 in C, en_US, de_DE and fi_FI. It compares the label text, then answers the start-time dialog with Cancel and records which buttons were marked. Those must be exactly HourButton8 and MinuteButton00.

The preview is the third problem. Some combinations of layout, orientation and paper size give a page larger than the scroll area at a given zoom. The obvious fix is to let the dialog grow, but that moves buttons around and pushes the window off small screens. I'd rather keep the default 920 by 540 size and make sure the page fits inside PreviewScrollBox's viewport. That probably means checking how the preview is scaled for the page rather than how the window is sized.

For the preview test I open the dialog with zoom 0.3 and choose orientation and paper through the rOrientation and PaperSize radio groups. I pick a list entry and process events so the layout settles. Then I assert that the dialog is still 920 by 540 and that the viewport is at least as wide and as tall as the preview. The failure message should print both sizes so a failing case is easy to diagnose.

The rows should cover the extremes: a one-month landscape page, a month with two minis on landscape A4, the 24-month mini page in landscape, a portrait month, and the 60-month mini page on portrait A4. A portrait page is probably the tallest case for a 540-high dialog, and A4 is a little taller than Letter.